The match controller source, its tests and the player header are formatted inconsistently. Short bodies and single-statement ifs sit on one line in some places and not others, and some lines run past the column limit. I want these files to match the project's formatting style so the code reads uniformly and future diffs stay small and clean. Behaviour must stay exactly the same.

The controller's logic is fine. What is wrong is its layout. Several functions and guards are written as one-liners: the `if (human) return` in `makePlayer`, the leading-plus skip and the bad-text fallback in `planetCountFromText`, and the whole body of `gameInProgress`. The midpoint expression passed to `setCameraGoal` in `prepareTurn` runs past the column limit. The same habits show up in the test file: `PrintTo` is a one-liner, a range-for sits on one line, and the `ResultCase` initializers are packed. In the player header, `isHuman` and `isComputer` are also one-liners. My reading is that the formatter's configuration does not allow short functions or short if statements on a single line. So I will put every body and every guarded statement on its own line and wrap the long call at the `+` operator inside its argument.

I will treat this purely as a formatting pass rather than refactoring while I am in there. Mixing the two would hide real changes inside whitespace noise. Nothing semantic moves: the `from_chars` checks, `defaultPlanetCountOnBadText`, the camera-goal arithmetic and the `board && board->hasAreteLeft()` test stay exactly as they are. The parameterised test data gets one field per line, and the expected `host.calls` list is rewrapped. No new test is needed. The existing suite should pass unchanged, and that is the evidence that the reformat changed no behaviour.